The client speaks only classic IRC. It never negotiates IRCv3 capabilities, so it cannot log in to a services account while registering (SASL PLAIN, or EXTERNAL with a client certificate). It also ignores what such servers announce about other users: away changes, account logins and logouts, host changes, real-name changes, and the account and real name in an extended JOIN. A server that does not know CAP must still register us as it does today. We want users to log in at connect time with the configured account, and to have these user details tracked as the server reports them.

Today the parser sends each line to one of two tables. A numeric command goes through kNumerics, and a word command through kCommands. Neither table has CAP, AUTHENTICATE, AWAY, ACCOUNT, CHGHOST or SETNAME, and no numeric row covers the 900–908 SASL range. All of those lines go unhandled. join() reads only the channel, so the account and real name that extended-join puts after it are lost. error() reports 421 and otherwise does nothing with it. A server that rejects our CAP LS as an unknown command would therefore leave any negotiation waiting.

The negotiation state is per connection: what was offered, what was granted, outstanding REQs, whether CAP END has gone out, and whether SASL is running. So it belongs on TIdIRC, not in the parser. The parser should stay a thin decoder, as it is for the other commands. cap() reads the subcommand from m_t[3] and treats the line as one of several when m_t[4] is "*" and m_t[5] is non-empty. It then hands the list and that flag to m_irc.capLine. authenticate() calls saslContinue only on the bare "+" the server sends before it wants our payload. sasl() gets its own row covering 900 to 908 and passes the account (p(4)) for 900, or the server's text (p(3)) for 902 and 903–907, on to saslResult. 901, 908 and anything else in the range still reach OnUnknownCommand, as unhandled lines do now. For the 421 case I set m_irc.m_capEnded when the offending command in m_t[3] is CAP, so registration proceeds as before.

The user-state commands only write into the TIdIRCUser the line came from. ACCOUNT maps "*" to an empty account. CHGHOST rebuilds the address as user@host, and only when both parameters are present. SETNAME sets the real name. In join() I read the extended fields only when m_t[3] is non-empty, so a plain JOIN still works. I read them before the channel lookup, so the user record takes them even for a channel we do not track.

AWAY needs care. A bare ":n!u@h AWAY", the "back" form, has no blank after the command word. The tokenizer reads it as a line with no command and "AWAY" as its content, so it never matches the table. dispatch() must check for that case after the numeric test and before the command loop. awayNotify() then treats an empty command as "no text", which sets the user back. AWAY with text sets the user away with that text. I let the empty text decide the away flag, so "AWAY :" also counts as back.

Elsewhere, TIdIRC needs the capLine, saslContinue and saslResult members. It also needs the SASL settings and the per-connection cap fields. TIdIRCUser needs account, away and real-name storage and a way to set the address. The registration has to send CAP LS 302 first. The existing message-event tests that list the system window's outgoing lines have to expect that extra line, and the count that covers registration grows by one. New notes report SASL success or failure and an STS policy. Server-time tags are kept per line for the UI, which is probably handled in the tag parsing and is not part of this parser change.

Tests should pin a multi-line CAP LS followed by its final line. They should cover a 421 for CAP that still completes registration, and an AUTHENTICATE + exchange ending in 900/903, with a 904 on the failure path. For users, cover ACCOUNT to a name and back to "*", and AWAY with text then bare AWAY. Also cover CHGHOST changing the address, SETNAME, and an extended JOIN with "*" and a real name, next to a plain JOIN that leaves both untouched.